Signing a Windows program with `pack --sign` works when the certificate file holds one certificate issued directly by a root the verifier trusts. Real code-signing certificates usually come from an intermediate authority, and the file handed out holds the signing certificate followed by that intermediate. Packing with such a file should produce a program that a verifier such as osslsigncode accepts when it knows only the root. The intermediate has to travel inside the signature, and `unpack` must still recover the original definition from the signed program.

The existing Windows packing tests sign with seller.crt and seller.key, a certificate that acts as its own root. A verifier given that root as its CA file needs nothing more. I suspect the signing path reads only the first certificate from the PEM file, or embeds only that one in the signature's certificate set. That would be enough for the self-rooted case and would fail once an intermediate sits between the root and the signing certificate. I still need to confirm this in the signing code. Once the signature carries the intermediate, the verifier can build the chain from the leaf up to the root it trusts.

The fix is to read every certificate in the file, take the first as the signer, and add the rest to the certificate set in the order the file gives. I also want to check that the private key still matches the first certificate and not some later one. I won't try to fetch or guess missing intermediates: the file is the source of truth, and the usual way these certificates are delivered is the leaf followed by its chain. A file with a single certificate must behave as it does now.

For the test I build a real chain with openssl, rooted at the fixture's seller.crt. First an intermediate with CA:TRUE and keyCertSign, then a leaf signed by that intermediate with digitalSignature and the codeSigning extended key usage. Both use prime256v1 keys and are valid for a short period. I write chain.pem as leaf then intermediate and pack with `--sign chain.pem leaf.key`. Then osslsigncode verifies with only seller.crt as the CA file.

The test should pin down three things. The verifier exits with status 0, and its output contains "Signature verification: ok", since the exit status alone could hide a partial pass. `unpack` on the signed program still returns exactly quantity_total.def, so adding more certificates does not disturb where the payload is found.